When a spreadsheet set to Portuguese exports the population file, it writes one loss rate per line with a decimal comma, such as "0,80". Today the reader treats every comma as a value separator, so that line becomes the two numbers 0 and 80, which is nothing like what the user meant. Such files should be read as decimals, one value per line. Files that use periods for decimals and commas between values must keep working exactly as before. The documentation of the population reader should describe when a comma is taken as the decimal mark.

Right now `LerPopulacaoTexto` refuses UTF-16 input and skips a UTF-8 byte-order mark. It then walks the text line by line and, inside each non-blank line, cuts fields at every comma. Each field is trimmed of blanks. An empty field is refused with "tem um valor vazio" and the line number. The rest goes through `std::from_chars`, after stepping past a leading '+' that `from_chars` does not accept, and inf, nan and out-of-range results are refused. Nothing in that path knows a comma can be a decimal mark, and `from_chars` only ever reads a period. So "0,80" quietly turns into two fields, "0" and "80".

I don't want to add a switch the user has to set, because the people hitting this just save from a spreadsheet and don't know they need one. I also don't want locale-dependent parsing like `strtod` under a Portuguese locale. That would depend on global process state and would drop the locale-independent behaviour of `from_chars`. So I'll decide once, for the whole text after the BOM is stripped, whether commas are decimal marks. I'll keep that as a single boolean that the field loop consults.

The rule for that decision: the text contains no period at all, it contains at least one comma, and every line holding something other than spaces and tabs has exactly one comma. Lines end at '\r' or '\n'. A CRLF pair yields an empty piece between the two characters, and the blank-line exemption covers that piece, so CR, LF and CRLF files all work. Any period anywhere means the file already uses periods as decimals, so commas stay separators. A line with two or more commas, or a value line with none, means the layout is not one decimal per line. Deciding per line instead would let a file mix meanings, which I want to avoid. I do accept one ambiguity: a file like "1,2" or "0,1\n0,3", integers paired by commas, will now read as decimals. That layout seems far less likely than a Portuguese spreadsheet export, and the header comment will spell out the rule.

When the flag is set, the field loop doesn't look for commas at all, so the whole trimmed line is one field. Before parsing, I copy the field into a local `std::string`, swap ',' for '.', and point `first` at that copy. The copy has the same length, so `last = first + field.size()` still holds. The '+' check still reads `field[1]`, whose character matches the copy except where a comma became a period, so its outcome is the same. A stray line such as " , " would become ".", which `from_chars` rejects, so it is still refused as a bad field. I need `<algorithm>` for `std::count` and `std::replace`. While I'm there I'll move `<unistd.h>` ahead of the standard headers and reflow a few long lines.

The declaration comment for `LerPopulacao` needs a sentence describing the decimal-comma rule, since users will rely on it to predict how their file is read.

Tests should cover these cases:
- "0,80\n0,5\n" reads as 0.8 and 0.5.
- The same file with CRLF endings, with blank lines mixed in, and with a UTF-8 BOM reads the same way.
- "+0,5" is accepted.
- A file with periods and commas keeps commas as separators.
- A file where one line has two commas falls back to separators.
- A single-value-per-line file with no commas is unaffected.
- A bad decimal-comma field is refused with the right line number, and nothing in `store` changes.